Anything the user types into the memo is lost without warning when they open another file or close the window. That is easy to do by accident and the work is gone for good. The app should ask first, with a Russian yes/no question where "Нет" is the default, so a hasty Enter keeps the text. A save counts as keeping the edits, and so does an open.

Today MainWindow hands Form1 the memo text and label through WindowPlatform, but nothing tracks whether the user has edited the memo. Opening a file or closing the window therefore throws typed text away silently. I'll have the platform report and reset a modified flag. In Qt the flag is the memo document's isModified, which the user's keystrokes set. The toolkit may or may not clear it when text is set from code, so Form1 must clear it itself after each text of its own. The fake platform takes the harshest view and treats every SetMemoText as an edit.

The question is a modal QMessageBox with Yes and No, where No is both the default and the escape button. For closing, I'll override closeEvent and accept or ignore it according to form_.FormCloseQuery(). I won't intercept close elsewhere, because that keeps the decision in Form1's testable logic.

A Qt test should pin these down:
- Closing after a plain open asks nothing.
- After typed keys, declining keeps the memo and leaves the window open.
- After a save, closing asks nothing.
- Answering "Да" to the open question loads the new file.